The computer clock gives back a station's local reading. Callers pass a zone offset to `Now` and get a calendar date and time, and `FixedClock` returns whatever reading it was set to, whatever the zone. That makes the clock the wrong shape for anything that works in instants. Tests also cannot move time in one zone and read it in another.

The clock should report the present UT instant. Local readings should be made from that instant with the station's zone. There should also be a plain way to go between instants, UT readings, local readings and Unix seconds, so the machine's own time zone never matters.

Today `SystemClock::UtcNow` calls `gmtime_r` on the seconds since 1970 and clamps a leap second to 59. `Now(zoneOffsetHours)` is just `AddHours` applied to that reading. `SecondsSince1970` rebuilds epoch seconds from a reading with `DayNumber`. So the same date arithmetic lives twice: once in the C library and once in this file. The compute code meanwhile has its own `FloorDiv`, `UtSecondOf` and second-of-day splitting. I'll make `Clock::Now()` return a `UtSecond` and build every reading from that one instant. `ReadingOf(when)` splits the instant with `DayOfSecond`, `SecondOfDay` and `DateOfDayNumber`. The zoned overload shifts the instant by `offsetHours * 3600` before reading it, so day, month and year ends fall out of the calendar conversion and need no `AddHours` path.

`UtSecondOfUnix` and `UnixSeconds` anchor at `DayNumber(1970,1,1)`, which replaces `SecondsSince1970`. I'm dropping `gmtime_r` altogether. That removes the failure branch and the leap-second clamp, because a second of day from `SecondOfDay` is always below 86400. The floor-division helpers move out of the compute file into a shared UT time header so that `InstantOf` and this file use the same code. Negative instants must still floor correctly so that 1969 reads right.

Other things have to change with it. `FixedClock` takes an instant or a UT reading and defaults to 0. Tests that called `Set` with a local reading need a way to set the station's time instead. Every caller of `Now(offset)` or `UtcNow` needs a look. The tests should pin the old epoch values, including -1 for the last second of 1969. They should also check round trips across the year end, month end and 29 February in zones east and west.